`tavro render` overwrites whatever file sits at OUT. A mistyped argument can replace a document or another save state with a picture, and nothing warns about it. It also accepts a PNG picture as SAVESTATE and then draws garbage from it. The only thing it refuses today is an OUT that is the save state itself. The command should refuse these mix-ups, replace OUT only when OUT is already a PNG picture or is empty or missing, and write OUT all or nothing. The file name it reports should also print cleanly when the name holds control characters. The help text should state all of these rules.

Today `renderLevel` does every step inline. It loads the level with `render::LevelMemory::load` and refuses an OUT that `std::filesystem::equivalent` says is the save state, giving `Cause::IsTheSaveState`. It takes the whole plane for `--full` and otherwise the cells from `render::usedCells`, failing with `EmptyForeground` or `EmptyBackground` when the plane is unused. At scale 1 it encodes an indexed picture with the save state's palette, and at larger scales it encodes a mixed RGBA picture. Last, it hands the bytes to `render::savePng`, which replaces OUT whatever it was. The success message then prints `options.output` exactly as typed.

The weakness is that the only guard on OUT is the same-file test. An existing text file, a spreadsheet or a second save state at OUT is silently replaced. Nothing checks SAVESTATE either, so a PNG passed by mistake in the first position is read as a level. These checks belong next to the write itself, not in one command. The window probably saves pictures too, and its error texts are gaining a "is a PNG picture" / "is not a PNG picture" vocabulary, so I want a single place that both front ends call.

So I'm moving the whole pipeline into `render::savePicture` in `picture_file.h` and taking `savePng` out of `png_image.h`, whose header comment will say that `picture_file.h` now does the writing. The function takes one request: save-state path, game, plane, an optional cell box, scale and picture path. It returns the width and height it wrote. An empty box means "crop to the cells in use", and `--full` passes `wholePlane` for the chosen game. That keeps cropping, the empty-plane error, the palette-versus-mixed choice and the same-file test inside the render code, and the CLI becomes a thin mapping from options. A leaner alternative would keep this code and bolt a PNG-signature check onto OUT before `savePng`. It would still leave the window duplicating the logic, and the check would run apart from the write it is meant to protect.

The refusal rules I'm settling on, and repeating in the footer and in OUT's option text, are these. A SAVESTATE that is a PNG picture is refused. An OUT that is SAVESTATE itself is refused. An existing, non-empty OUT that is not a PNG picture is refused. A missing or empty OUT is accepted, because an empty file carries nothing to lose and shells create one easily. An existing PNG is replaced. The write stays all or nothing, so a failed run leaves OUT as it was. The header comment at the top of the file stays as it is, since the arguments don't change. Includes change: `<filesystem>`, `<vector>`, `level_render.h` and `png_image.h` go, and `<optional>` and `picture_file.h` come in.

For the message I'll print OUT through `shown`, which probably escapes newlines, tabs and other control characters the way the window's new `WindowTexts::shown` does. That way a hostile or odd file name cannot break the one-line report. The width and height come from the returned result rather than from local pictures, and they are still grouped.

Tests should pin each rule down. A PNG given as SAVESTATE fails with exit status 1. A non-empty non-PNG OUT fails and is left byte-for-byte unchanged. An empty or missing OUT gets written. An existing PNG is replaced. OUT equal to SAVESTATE is refused. Cropping versus `--full` still yields the expected dimensions. A name holding a newline shows up escaped in the message. `render --help` contains the new footer phrases.